The skinned multimedia list cannot be used from the keyboard. Tabbing to it gives no sign that it has the focus, no row stands out as current, the arrow and paging keys do nothing, and rows can only be ticked with the mouse.

A focused list should show a visible mark, and one row should stand out as the cursor. Up, Down, Page Up, Page Down, Home and End should move that cursor and keep it in view, and Space should tick or untick the cursor row. When the list loses focus, the marks should go.

This matters for keyboard-only users.

Today the list's rows are separate child windows, each painting its own face. The list keeps no notion of a current row, and it does not react to focus or to key presses. Because the rows cover the list's client area, a ring the list drew on itself would probably be hidden beneath them. So I give each cell a SetMarks(listFocused, cursor) call and let the cell paint its own share. Every row draws a two-pixel strip down its left and right sides while the list has the focus, so together the rows form the list's ring. The cursor row also draws a full ring. The colour comes from the centre of the row's normal face through the shared focus_ring helpers, the same way the skinned buttons pick their ring colour. SetMarks returns early when nothing changes, so the list can call it on every row after each key without repainting them all.

The list needs a cursor that it tracks by row key. It sets the marks on focus gain and loss, and it handles the navigation keys. A page is ten rows, and Page Down moves nine so that the old bottom row stays visible. After each move the view scrolls just enough to show the cursor. At rest I expect row 18 to sit with its bottom on the page edge, and End to scroll to the last full page. Up on the first row, Home, and Page Up at the top all clamp to the first row. Space toggles the check on the cursor row through the same path a click uses, so the manager sees the change.

Removal is the subtle case. When the cursor's row is removed, the cursor should move to the next row rather than vanish or jump back to the top. In the test, removing the row at index 1 leaves the cursor on key 2. New rows added while the list has the focus also need their marks set, which still needs a look in the add path.

The test should pin several things down. Rows look plain until the list gets the focus, and then their edges change. Each navigation key moves the cursor to the expected key and scroll position. Space ticks the cursor row and a second Space unticks it. Only the cursor row shows the ring along its top. Removal moves the cursor to the next key. After the focus moves elsewhere, a row reads back as plain again.